Some palette labels read keyboard shortcuts as HTML. A caption or key hint such as "<B>", "<i>" or "<S>" is a key name. Today the label may drop it or turn the rest of its text bold, italic or struck through. This should never happen, whatever the text. Every title, command caption, key hint and colour-swatch label in the palette should show its text literally.

Several faces are also cramped. The "Contour / Entouré / Plein" buttons in the circle and rectangle type groups do not fit comfortably, and the face captions are too heavy. Those groups need more room and lighter lettering.

The palette builders create many QLabels and hand them strings that contain angle brackets. MakeTitle passes the text straight into the QLabel constructor. MakeCommand builds the command control and, in one branch, a child label holding TDPanel::DisplayedCaption(caption). BuildMovePanel builds each colour swatch's "<x>" key string from the vocabulary's keyChar and sets it on the swatch. None of these set a text format, so they keep QLabel's default of Qt::AutoText. Under AutoText Qt guesses whether a string is rich text, and a string built around something like "<B>" very probably looks like a tag to that guess. The key name then vanishes or restyles the rest of the label.

The fix is to set Qt::PlainText on every label that can carry caller or vocabulary text. I do it before the text is set, not after. For the title and the inner caption label, that means I stop passing the text to the constructor: I build the label, set the format, then set the text. That way the label is never rendered even once with the guessed format. I considered escaping the strings with toHtmlEscaped instead. But these strings also feed setAccessibleName, and escaped text would leak "&lt;" into accessibility output and into any later code that reads the caption back. Declaring the label plain is the honest statement: these strings are never markup.

The command control needs the same treatment. In the face branch it receives its text through setText(face), and the caption may also be set on it elsewhere. So I set PlainText right after its object name, before any text reaches it. The swatch gets PlainText just before its key text is assigned. TDPanel::SetCaption, in the other file, re-sets captions at run time through CaptionControl(), so it must also force PlainText. Otherwise a caption changed after construction would undo the fix. I leave a short comment there explaining why, since the reason is not obvious from the call alone.

The layout is a separate complaint. The circle and rectangle type group built by the kinds lambda is 90 wide with 82-wide buttons. That is too tight for the bold faces "Contour", "Entouré" and "Plein" with a 4-pixel indent and the key hint beside them. I widen the group to 110 and the buttons to 102, keeping the same 4-pixel left margin and 8-pixel slack. I also drop the face font from Arial 9 bold to 8 bold, so it matches the titles MakeTitle already draws in Arial 8 bold. In BuildMovePanel the text variant's cell shrinks from 24 to 23. The graphic variant stays at 26, and gap still follows as cell + 1.

Widening the type group changes the tools area width whenever a circle or rectangle item is selected. The palette tests pin that width, so rectangleDocksItsGroups must expect 241 + 112 + 110, and the circle row of itemPanelFollowsTheKind must expect 463 instead of 443. The polyline, arrow and cross rows do not include that group, so their widths stay as they are.

A test should also pin the text behaviour. It would set a caption of "<B>" on a command and check that the caption control's textFormat() is Qt::PlainText and that its text() reads back exactly "<B>". It would then do the same through SetCaption after construction. It would also check that a colour swatch keeps its "<x>" text under plain format. The rest of the code base probably still needs a look for other QLabels that receive key names without an explicit format.